Several files the app leaves on disk can be opened by other accounts on the same machine. The single-instance socket falls back to the shared temporary folder when no runtime folder is set. Speech recordings and the last failed recording go there too. Migrating from the predecessor app copies its API key into our own settings file, whose mode is whatever the file already had. I want all of this kept to the user alone. The key should go only to the secret store. If the store fails, the key should stay only in the predecessor's file. If the app cannot get a folder of the user's own, it should go without a socket.

Right now `SingleInstance::defaultServerName` returns `$XDG_RUNTIME_DIR/com.zorbel.app.instance` when that variable is set. Otherwise it returns a name built from `QDir::tempPath()` and the uid. `SpeechService` falls back to `QDir::tempPath()` for recordings, and its last-failure path is fixed at `/tmp/zorbel-last-fail.wav`. In `migratePredecessorSettings`, every `llm.*` and `ui.*` key is copied into the standard preferences, including `llm.apiKey`. `CredentialMigrator` then reads the key from `Preferences::standard()`. So the key sits in plain text in our own settings file, and if the secret store refuses it, it stays there. The current failing-store test even asserts that.

All three paths need the same thing: a folder that belongs to this user alone, mode 0700. I'll put that in one helper, `privateFolder()` in `app/PrivateFolder.h`, and have both `SingleInstance` and `SpeechService` use it. The helper uses `$XDG_RUNTIME_DIR/zorbel` when the runtime folder exists and the cache location otherwise. If the folder already exists with wider permissions, or the name is a link, the helper returns an empty string and does not try to repair it. Fixing the mode of a folder someone else may have set up is not something I want to reason about. Callers treat empty as "not available". The socket name becomes empty, and `SpeechService::start` throws `WavFileError` before it records anything. The last-failure file becomes `last-fail.wav` inside that folder, and the option becomes empty by default.

For the key, I'd rather the migration never copies it than copies it and deletes it afterwards. `migratePredecessorSettings` skips keys that `CredentialMigrator::isKey` recognises. The migrator gets the predecessor's `Preferences` as its source, so a successful run clears the key there. A failed run leaves it in the predecessor's file for the next launch. Separately, `Preferences::setValue` creates the file with owner-only permissions, or sets them, before the first write, because QSettings keeps the old file's mode when it replaces the file.

In this test file, the first-launch test also has to check that the predecessor domain no longer holds `llm.apiKey`. The failing-store test now seeds the key in the predecessor domain and syncs it. It then checks three things: the standard file never gets the key, that file's mode is exactly 0600, and the predecessor still has "sk". A small `modeOf` helper uses `lstat` masked with 07777 and returns 0 when the path is absent. That way a link is not followed and a missing file does not pass by accident.

The new `SingleInstance` test goes through four rows:
- With a runtime folder present, the socket is `run/zorbel/instance`.
- With no runtime folder, it falls back to the cache root, probably via `TempXdg`'s `XDG_CACHE_HOME`.
- A pre-made 0755 folder gives an empty name.
- A link at the folder's place gives an empty name.

For the usable rows the test checks that the folder's mode is 0700. It also checks that a `Copy` really claims the instance and that the socket file appears.

Edge cases in the test itself: it changes `XDG_RUNTIME_DIR`, so it saves the value first and restores or unsets it at the end. An `ASSERT` failing mid-loop would skip that restore, which is probably acceptable in a test binary but worth keeping in mind. The speech test that wrote to the fixed `/tmp` name goes away, and a test for the 0600 recordings and the 0700 folder takes its place. Any other callers of `kLastFailurePath` still need a look.